The bulk-send benchmark for twenty mid screens compares the program's wall time with a bound it works out on paper. That bound comes from the fastest of a few synthetic requests of filler bytes, an estimated per-frame round trip and the controller's pauses, all measured once. The ratio it reports is therefore an estimate set against a single noisy run. I want the program measured against a real floor: the same compiled blocks sent by the simplest possible client to the same controller, over several alternating rounds. The result should be a median ratio with its spread, so regressions in the bulk send can be told apart from noise and load.

Right now the benchmark builds its bound from parts. `fastestRequest` takes the best of twenty `requestSeconds` calls, each a `CommSession` request of `n` bytes of 0xA5 sent as TOS_PROGDATA. It derives a round trip from a 128-chunk request minus a one-chunk request, adds 3 × 0.2 s per screen for the controller's pauses, and prices each block as one request plus a round trip for every further chunk from `PlanChunks`. Compile time is measured apart on copies. After that the dialog is clicked once, and `took` is divided by that model. The model assumes the wire costs add up linearly and that synthetic payloads behave like real ones. The bound and the send also run at different moments, so any load that changes between them goes straight into the ratio.

I'd rather measure the floor directly. For each screen I compile a `CScreenCopy` just as the send does, copy out every block in `BlockOrder`, and frame it with `WriteFrameHeader(ChunkHeader(...))` using the screen's `Global.ID` as address. The command comes from a small mapping from block to TOS_PAGEMAP, TOS_PROGMAP, TOS_PROGMASK or TOS_PROGDATA. I also record where each frame ends. A minimal client then sends those exact bytes over plain loopback sockets with TCP_NODELAY. It uses one connection per block and does one blocking send per frame, then reads until it gets an 'A'. It sleeps 200 ms between a screen's blocks and not at all between screens. Getting the acknowledgement rule right matters. Every frame waits for its 'A' except the last frame of a block that is not the screen's last, which matches REPLY_ACK_LAST. Any failed connect, send or recv makes the client return -1. The round checks `bound <= 0` and skips with an error before dividing the program's time by it, though the core-alone ratio has already been divided by it.

A single pass is not enough. Rounds alternate the client and the program so both see the same load. The count comes from `state.range(0)`, with 5 registered, and TAVRELO_BENCH_ROUNDS can lower it for CI's short run. I report the median ratio, its min and max, and the one-minute load average from `getloadavg` so a bad spread can be explained. Within each round I also time the core on its own. Copies get their compile made ahead with `CCore::CompileAhead`. I time `UndrawableItem` and a `Compile`/`FreeBuffers` pass separately, since that is what a send does before its first block. Then `SendPrograms` runs over all screens and gives a core-alone ratio against the same client, which separates what the link adds from what the dialog adds. Before the dialog runs, `ForgetCompiled(nullptr)` clears anything an earlier send kept, so the program starts as it would in use.

The counters change too. `bound_s`, `compile_ms_each` and `in_dialog_beyond_wire_ms_each` go away, and `client_s` and `beyond_client_ms_each` take their place. `between` now counts only the lead-in to the first dialog plus the gaps between dialogs, not the tail after the last one hides. Per-screen check and compile times are divided by n × rounds. `SetIterationTime` still gets the last round's `took`.

Other things change alongside this. `CSettingBulkProgram` now takes a task-dialog runner, `support::taskDialogRunner(core)`, in both benchmarks here, so I need the support header. The repeated host and port setup moves into `windowbench::linkToSimController`, which the window benchmark uses as well. The benchmark's name changes so old results are not compared against the new ratio by mistake.

What should hold afterwards: the client and the program send byte-identical blocks to the same controller, every round returns a positive bound, there is exactly one task dialog shown and hidden per screen, and the median ratio sits close to 1, with the spread and load printed beside it.